The plain (not anonymised) PDF quality report from the command-line export should write the case's day in the dashed year-month-day form, such as 2021-03-07, not with dots. The export test should hold the report to that form, so the day always reads the same way.

The test CliExport.AnonymisedOutputsNameNeitherTheDeviceNorTheDay exports two PDFs and pulls their text. The plain report must contain the serial "SN-1" and the day. The anonymised report, made with --anonymize, must contain "CPR quality report" and none of the strings in leaks. Today the check on the plain report looks for the dotted day "2021.03.07". Once the report prints the day as "2021-03-07", that check fails even though the report is correct. So the expected string has to change to the dashed form.

I still need to look at how leaks is built. If it still holds the dotted day, the anonymised check would pass no matter what, because the dashed day could appear in that report and nothing would catch it. It has to use the same form as the plain report. Alongside this, archiveModel now takes the model the import recorded, using it only when neither the folder path nor the file name gives one. Its callers, such as libraryCaseOf, need the extra argument.